The channel information window grows its memory use a few kilobytes every time the channel grid repaints. The header text colours cause it: the blue row labels, the dark blue column headings and the corner cell. Memory should stay flat however long the window is open or however often it repaints. The headers must still look the same: same colours, font and alignment. Since the window can stay open through long sessions with frequent updates, this steady growth matters.

Right now LayOutGrid gives every horizontal header item a foreground of kHeaderFore. SetupGridHeader gives every vertical header item a foreground of kLabelFore. The corner's paint hook in eventFilter sets ButtonText to kHeaderFore on the style option's palette each time it paints. When an item carries its own foreground, the header view probably builds a fresh palette for each section it paints. The style caches the section's picture keyed on that palette, so every repaint adds more cached entries that never match earlier ones. That is where the few KB per repaint come from.

The fix is to set the colour once on each header widget's palette and stop sending a per-item or per-paint colour. In LayOutGrid I set ButtonText on the horizontal header's palette to kHeaderFore and on the vertical header's to kLabelFore. I drop setForeground from the column header items and from the row-label loop in SetupGridHeader. Font and alignment stay on the items, because the change only concerns the colour. The corner is a separate widget that TakeCorner hands over. Once it is taken, I give it kHeaderFore on its own palette as well, and I remove the palette override from the PaintCorner lambda. I guard against corner() being null, because the corner may not have been found.

The grid test currently checks the colours through the items' foreground. It should read ButtonText from verticalHeader(), horizontalHeader() and the corner button's palettes instead. I can find the corner through findChild<QAbstractButton*> and assert that it exists before reading its colour.